The event stream parser keeps its own private check for whether a line is valid UTF-8, used to decide whether the line needs repairing before it is read. That check has to agree byte for byte with what the lossy UTF-8 decoder accepts, and nothing ties the two together, so they can drift apart. The project should have one definition of valid UTF-8. Lines that are already valid should still be used without a copy.

Today `EventStream::line` calls a file-local `valid_utf8` and only copies through `lossy_utf8` when that returns false. The helper encodes the decoder's rules by hand. Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3-byte ones, and 0xF0–0xF4 start 4-byte ones. The second byte is narrowed to 0xA0 and up after 0xE0, to 0x9F and below after 0xED, to 0x90 and up after 0xF0, and to 0x8F and below after 0xF4. A sequence cut off at the end of the line is rejected. If this copy and `lossy_utf8` ever disagree, one of two things happens. An invalid line could be passed through unrepaired, or a valid one could be copied for nothing. The comment on the helper even says it must match the decoder "exactly", which points to this risk.

I'll drop the local helper and call the shared `is_utf8` predicate instead, which probably sits beside `lossy_utf8`. The fast path stays the same: no allocation when the line is valid. I still need to confirm that `is_utf8` applies the same bounds, including the surrogate and over-0x10FFFF limits and the truncation case. I could instead always run `lossy_utf8`, but that copies every line, and this parser runs per line. Tests should cover a pure ASCII line, each boundary second byte (0xE0 0x80, 0xED 0xA0, 0xF0 0x80, 0xF4 0x90), an invalid lead such as 0xC0 or 0xF5, and a multibyte sequence truncated at the end of the line. In each case the text the parser uses should equal `lossy_utf8` of the raw bytes.